The timelapse tab costs far more than it should while captures stream in. Each new capture seems to repaint the whole tab around the 3D view and may make the window lay itself out again. A quick burst of captures should give a single new frame showing the latest one, not a backlog of frames. The 3D view should also take the chart's full height apart from the note beneath it. In absorbance, a narrow range such as 0.28–0.33 must produce distinct tick labels, and the value axis should name its unit. These points need tests so they do not regress.

The timelapse view tests cover the graph being ready before the first capture, one frame per show, and the wheel and selection modes. They do not cover what a capture costs around the view, how the view sits in its chart, or what the value axis reads. I want tests for each of these before, or alongside, the fixes in the tab and the model. The model's axis labels are moving away from titles like "Intensity (%)" with a fixed two-decimal format. They now name the unit, for example "%R", and pick their decimals from the range.

The repaint problem probably comes from the capture picker. Its range follows the series, so its size hint grows as digits are added. That sends a layout request up to the window, and relaying out repaints everything. The module test gives the picker a fixed size. Here I want the effect seen from the window's side. I install a filter on the module and every child widget. It collects each paint event's region, mapped into the module's coordinates, and a second filter counts layout requests on the module. After a burst of 40 captures, the painted region minus the picker's and the thinned-points note's rectangles must be empty, and the layout count must be zero. I subtract the whole rectangles of those two widgets because a repainted child shows through its parents, which paint that same area. I also check that something did get painted, so the test cannot pass by accident if the filters miss everything.

To make the note visible, the series needs more points than the view draws, so I use 1024 wavelengths and a Gaussian peak that drifts with the capture index. Frame counting needs care because the first captures may still have frames pending. I therefore poll framesDrawn every 500 ms until it stops moving, capped at 20 rounds, before taking the baseline. After the burst I wait until the last data row's z equals the last index. Then framesDrawn must reach exactly one more than the baseline, and it must still be there after another short wait. This pins down both that the burst coalesces into one frame and that the frame shows the final capture.

For the layout, the chart has two direct children: the note and the container holding the 3D window. After the note has settled to its heightForWidth, since it wraps, the container's geometry should start at the origin. It should span the chart's width and its height minus the note's height and the grid layout's vertical spacing. Reading the spacing from the layout avoids hard-coding a style-dependent value.

For the axis, I build a reference of constant 10 and two captures whose absorbance runs from 0.28 to 0.33 in the interior points, with 1 at the ends. In absorbance mode the title must be "Absorbance" and the labels exactly 0.28 through 0.33. Switching to transmittance must give the title "%T", and labels that are all distinct. I do not pin exact values there, because the percentages depend on the range logic the model tests cover.

The model's own tests check the tick-decimals helper directly, including the empty and reversed ranges. The view tests only need the wiring from model to axis. Helpers such as wavelengths, peakAt, captureOf and lastRowIs live in an anonymous namespace, and the new includes cover the grid layout, label, spin box and data classes these tests touch.